When a project's copy of a clip is bigger than the player will accept, the timing step still reads and times the whole file. This wastes work on a file that can never play. Clips over the player's size limit should be skipped, and the size check should be left to report why.

Right now ClipTimings::Of checks whether the library entry is occupied. It then calls TimeClipFile on the project copy path, inside a try block, and stores the timing if TimingPlays accepts it. Nothing looks at the file's size first. So an oversized copy is read and decoded in full, even though the player never takes it whole. The clip checks probably already flag oversized clips against kMaxClipBytes, so timing such a file adds nothing to what the user is told.

My plan is to compute the copy path once and call std::filesystem::file_size with an error_code. If the size is above kMaxClipBytes, I skip TimeClipFile and leave result.Timing empty. If the size can't be read, I let timing go ahead as before, so a missing or unreadable file still raises its usual EditorError into failure. I use the non-throwing overload so that a stat failure doesn't replace that message. I also need to confirm that PathOf gives the correct filesystem path for the stored string. A test should cover three cases: a copy one byte over the limit gets no timing and no failure, a copy exactly at the limit is still timed, and a missing file still reports its error.